The page-step timing borrows the screen's bank list into a temporary window and never gives it back. When that window is destroyed at the end of the measurement, it destroys the list too, though the screen still holds and owns it. The list should outlive the measurement.

In pageSteps I take `screen.d()->netbankingTable`, reparent it into a stack-local `QWidget window` sized 390 by 844, and step through the rows. `window` goes out of scope when the function returns, and Qt deletes a widget's children with it. So the table is deleted while the screen's private part still points at it. Any later use of the screen, or its own teardown, then touches a freed widget.

The smallest fix is to remember `table->parentWidget()` before borrowing the table and hand it back with `setParent` once the steps are timed, before `window` dies. I prefer this to allocating the window on the heap and never freeing it, or to moving the whole screen into the window. Those would change what the measurement sees, or leak. Reparenting hides the widget and may drop it from its former layout's placement. For a benchmark that probably does not matter, but the restore should still come before anything reads the table. The row check in the printout only reads `currentIndex`, so it is fine after the restore. A check worth having: after pageSteps, the screen's table is still alive, and destroying the screen afterwards does not crash.